The map drawing benchmarks can only select web-map mode or lot close-up mode by setting flags on the shared render state around a call and resetting them afterwards. The drawing call itself also takes the level and options as raw strings. This hidden, order-dependent global setup means a benchmark that ends early leaves the mode switched on for every later benchmark, and what a drawing does is not visible from its call. The benchmarks should pass each drawing's switches, level and options with the drawing, in the same way the tests and the gallery now do.

Today the benchmark's Draw helper calls render::DrawMap with a surface, the record bounds, the record, a level string and an options string. The two mode benchmarks flip render::R().WebMapMode or render::R().LotCloseUpMode to true before calling Draw and back to false afterwards. That ties a benchmark's behaviour to shared mutable state. It also depends on the reset running, which it won't if the loop ends abnormally. DrawMap now takes a render::DrawRequest that carries the surface, a parsed detail level, the options and the window switches, so the benchmark has to build one.

I'll give Draw an optional const DrawRequest& switches defaulting to empty. Inside, I copy it, point Surface at the local ImageSurface, set Level from render::ParseDetailLevel(level), and call SetOptions(options). I build the request once, outside the timing loop, so the loop still measures only the Cls, the DrawMap call and the DoNotOptimize of the image. Parsing the level and options string each iteration would add noise that isn't drawing work. The no-markers and close-up benchmarks then build a local request with the one switch set and pass it in. The other benchmarks keep passing nothing and so draw with default switches. The render/state.h include goes away because nothing here touches R() any more. This matches the gallery's draw lambda, which uses the same copy-and-fill pattern, so the two stay consistent.

One edge case: BM_DrawLotCloseUp still calls Map() first so core::G().CurLot is set before it is read. Because the defaults come from a value-initialised request, the plain benchmarks must still draw in normal mode. That is worth checking. There's nothing to assert in a benchmark. The real pinning belongs to the drawmap tests, which check that a drawing reads its request and that a failed drawing leaves no state behind.